When the disks of a multi-volume set were copied or numbered out of order, salvage only partly works out which volume file holds which volume. It can see that the file after volume 1 is not the next-numbered file. But it usually loses the chain after that first misplaced file, so later volumes stay wrong or missing. Salvage should follow the whole chain of mixed-up files and report which file holds each volume's data.

Today `Filler::Order` walks the volume files once, from 1 up to `volumes_.Highest()`, and asks `NextVolume(x)` for the file whose records continue where x's bytes end. `NextVolume` works from `placed_[last]`, where x's last record sits in `expected_`. A file whose records were never placed therefore probably cannot answer. When a link goes to a file other than x + 1, nothing places that file's records. So the file may already have been visited with nothing known, or it gets visited later still with nothing known. Either way the chain stops after the first jump.

I fix this in two places. First, when `NextVolume` settles on exactly one candidate y, it remembers where y's records begin (`first = m`) and places them from `j + 1` onward. That makes where y ends known too. When two candidates would do, it still returns nothing and places nothing. Second, `Order` uses a work stack instead of a plain loop. The stack is seeded so files pop in numbered order, and after each link to y, y is pushed again if `next[y]` is still 0. A file that was passed over earlier then gets a second try once its records are placed. Files with a link already are skipped. The steps are capped at 4 × highest, and the loop stops when `Spent()`, so a cycle cannot loop forever.

Other files change with this. The report records moved volumes, marks such a set not all ok, and labels each volume by the file that holds it. A test should swap two disks in a three-volume set and check that the whole chain 1→3→2 is found and reported.